Several start tests repeat the same inline wait until every game has printed its " match robots=" line. Each copy has to be kept in step by hand. The tests should share one named wait for "every game has begun a match" so they stay consistent and read clearly.

Right now StartBareConnection's test calls WaitWhilePeersRun with its own lambda. The lambda walks the players and returns false as soon as one peer's output has no " match robots=" line, and it gives the wait the label "both matches". StartFarClient's test carries the same block word for word. Neither test needs anything special here. Both want "every player has started a match within kToBothMatchesFrames", and they keep the PeerReport and relay output on failure.

I'll put one inline helper in the shared test header, next to StartTwoASideMatch. It takes the players vector and a frame budget and returns the AssertionResult from WaitWhilePeersRun, so callers can still stream their diagnostics after ASSERT_TRUE. The label becomes "every match", since the helper isn't tied to two players. The lambda captures players by reference, and that is fine because it only runs inside the call. There is no new behaviour to test. The existing tests should pass exactly as before, and other tests probably carry the same loop and still need a look.